Today the game always draws a fixed 1024 x 768 picture. Any window of another size gets that picture scaled into it between black bars. A wide screen therefore wastes its sides, and a HiDPI screen never gets its full pixels. The race should fill the whole window at the window's own drawable pixels and shape, so a wider screen sees more to the sides. Players on slower machines should be able to pick a lower resolution scale for the 3D race, which is remembered in settings, while the HUD stays crisp at full resolution.

Right now this header includes the letterbox header, and fitPictureToWindow picks one of two paths. A window of exactly 1024 x 768 is drawn into directly. Any other size gets an off-screen picture of that fixed size, and presentPicture copies it into the back buffer, scaled and centred between black bars. So pictureInWindow is a centred rectangle, and pictureIsOffScreen is true for every non-native window. That fixed picture is the cause: the viewport matches the drawable only at exactly 1024 x 768, so HiDPI pixels and extra width are lost.

I'll lay the picture directly over the drawable. A new layPictureOver sets the race's view shape, the HUD's screen and the viewport from the drawable size, drawing into whatever framebuffer is bound. pictureInWindow becomes the whole drawable. Going off screen then means only one thing: a resolution scale below 100 %. For that I add setResolutionScale and resolutionScale, with the scales listed as 100, 75 and 50. I also add racePictureSize, and beginRacePicture and endRacePicture to wrap only the 3D draw. The game loop brackets drawRacePicture with them and draws drawPositionIndicator afterwards, so the HUD is drawn over the upscaled race at full resolution. I don't want to downscale everything and then upscale it, because the HUD text would blur. presentPicture goes away. The mouse code must stop using picturePointOfWindow. It should map window coordinates through the drawable size with the new window-pointer header, because window size and drawable size differ on HiDPI. Settings gain a stored resolution_scale, and any value other than an offered one is stored as 100. The settings code applies it before the window opens and refits whenever it changes.

Tests should pin down three things. Windows such as 800 x 500 and 640 x 700 are drawn straight into with default framebuffer 0 and a viewport of the full size. None of the outermost rows or columns stays black. The native size still renders pixel for pixel as before. TearDown should reset the scale to 100.